Bar graphs do not follow Livesweep. While Livesweep re-runs the model, a bar graph of a series keeps showing the heights from when it was opened, so dragging a constant changes nothing on screen. When Livesweep is on, the bars of the Livesweep run (the first selected run) should be refreshed from that run's new values after each re-run. Bars of the other runs should stay as they are, and nothing should change when Livesweep is off. An element that has no series should be refused with the usual "-name- wrong type for WIP graph" message.

Today a bar graph computes its heights once, when it is built. The time-graph tests in this file already cover grouping and heights, but nothing checks a bar graph against the run value cache. Livesweep writes a re-run's values into the cache, and no live-update path reads them back into the bars. The fix gives bar_graph a group-major table of live slots (value slot + 1, 0 for none) and a live time. It adds a live_update callback, bar_live_update. Only while cache_livesweep() is true, that callback looks up each slotted bar's series with cached_series and recomputes its height at the graph's time.

I keep the slots group-major with one row of runs per group, the same layout as heights, so one index `at` serves both. Sorting reorders groups, so order_bars has to move the slots along with values and labels. I give it an optional pointer parameter that defaults to null, which leaves existing callers unchanged. It only reorders when the slot count divides evenly by the group count. Sorting inside bar_live_update would be wrong: the group order is fixed when the graph is built. For the time lookup I take the last saved point whose time minus half a spacing is below the graph's time. If there is no usable live time I fall back to the first point. That way a single saved point still works.

Edge cases: a missing record or entry, empty slots, a zero slot, or a series with no points all leave the height alone. A span at or below min_span is treated as 1, which avoids a divide by zero. The live_slot resolver returns 0 and reports the message for unknown names and for the types it lists as having no series.

The test sets up a model element that is a series ("supply", because "demand" is a constant). It turns Livesweep on with the first run as the Livesweep run and a point counter of 51. A scoped guard turns Livesweep off and restores the cache afterwards, so other tests are not disturbed. The test then builds a 12-group, 2-run bar graph and checks four things. Each group has a nonzero slot for run 0 and zero for run 1. When the heights are wiped, calling the record's live_update restores run 0 to its earlier heights and leaves run 1 at 0. With Livesweep off, the wiped heights stay at 0. Finally, live_slot on an unknown name returns 0 and the message shows up in message_list_lines. That needs the cache and message box headers included here.

Whoever builds the graph must still fill live_slots and install bar_live_update in the record. That happens in the part of the code the test relies on, and I need to confirm it is wired up wherever output records are created.